The library now places a note's note-on after any release (note-off, or note-on with velocity 0) of the same key and channel at that tick. The fuzz model still places every event only by tick and "last inserted stands first". That is wrong for a repeated note at a shared tick. The model needs to follow the new rule so the fuzzer does not report false mismatches.

Right now Model::insert finds the first event whose tick is greater than or equal to the new one and puts the new event there. That ordering is "after every smaller tick, before every equal or larger one". For a note, the caller passes the note-off and then the note-on as two plain inserts. So when a note starts at the tick where an earlier note on the same key ends, the model puts the new note-on in front of that note-off. The library now puts it after the release.

I don't want to repeat that rule inside the harness. Instead I'll have the model use the shared test reference in support/event_order.h. Model::insert will call placeEvent, and a new insertNote will pass the off/on pair to placeNote. Session::expect then needs a note flag so that note calls go through insertNote. The header comment should point to that reference too. A fuzz case worth pinning down is a note whose start tick equals an earlier note-off of the same key, including one from a zero or negative duration.